Incoming OSC messages on /deck/select are received, both on their own and inside bundles, but nothing happens with them: the selected timecode deck does not change. A controller sending /deck/select should switch the timecode deck, just as choosing a deck elsewhere in the app does.

The constructor registers deckSelectListener for "/deck/select" on oscReceiver, and also through deckSelectBundles so the address is caught inside bundles. The comment at step 17 says the deck selection itself comes with the timecode deck, but the listener is never connected to anything that acts on a selection. Messages arrive and are dropped, so the timecode deck never changes from OSC. The listener probably already exposes an onDeckSelected callback taking a uint8_t deck, which needs confirming. I'll assign it a lambda that captures this and calls setTimecodeDeck (deck). I prefer this to adding deck-selection logic inside the listener, because setTimecodeDeck is presumably already the single entry point that other deck controls use, so the OSC path gets the same behaviour.

I still need to check a few things. First, which thread the OSC callbacks run on, since setTimecodeDeck may touch UI state. Second, how setTimecodeDeck handles out-of-range deck values. Third, that the callback is set before any message can arrive; assigning it in the constructor before the listener is registered covers that. A test should send /deck/select both as a plain message and inside a bundle, and check that the timecode deck changes.